Tokens are never deleted from the database once they can no longer be used. The tokens table keeps growing without bound. Stores should forget tokens older than their lifetime, along with expired sign-in sessions and stale failures. The cleanup that runs at each sign-in start should also stay cheap as these tables grow.

Today SqliteStore::purgeExpired runs under mutex_ and deletes two things. It removes signin_sessions whose expires_at is at or before now. It removes login_failures whose window_start is at or before now minus failureWindow and whose locked_until is at or before now. Nothing removes rows from tokens. useToken already refuses tokens issued before issuedAfter, so old rows are dead weight. The store has no notion of how long a token lives, though. Authenticator owns tokenLifetime_, so I pass it as a third parameter instead of hard-coding a constant in each store. That means changing the abstract Store declaration and its doc comment, the Sqlite and Postgres overrides, and the call in createSession. I delete tokens whose created_at is at or before now minus tokenLifetime. The bound is inclusive, matching the other purges, and this assumes useToken's cutoff rejects a token at exactly that age. That still needs a look.

Each createSession now runs three deletes while holding the lock. Abandoned sign-ins can grow these tables to hundreds of thousands of rows. So I add a migration, version 5, that indexes signin_sessions(expires_at), login_failures(window_start) and tokens(created_at). A test should run EXPLAIN QUERY PLAN on each of the three delete statements and expect "USING INDEX" in the plan.